The Context pane in the debugger workspace is a plain node tree whose root item the workspace keeps and refills by hand on every new context. That is costly for large contexts. The pane should get its rows from a model. It must still show the "Context" root with the first node's path, the nodes expanded, and the same row drawing.

Today tContext is one more TNodeTree, a QTreeWidget. The workspace holds m_contextRoot as a member. On each new context, msgNewContextArrive frees the old values, sets the path text, adds a QTreeWidgetItem for every node and then calls expandAll. The destructor also frees the values through m_contextRoot. Building an item per node and attribute up front probably dominates when contexts are big. The benchmark counts nodes through topLevelItem(0). I want a separate view, TContextTree, backed by a TNodeListModel. It takes the whole list in ShowContext and exposes Model(), whose RootIndex() gives the root. I am not bending TNodeTree itself, because the other panes rely on editable items. Once the view owns the root, the workspace no longer needs m_contextRoot.

The row drawing moves into a shared DrawNodeRow so both trees paint the same way. NodeValue becomes public so the model can reuse it. The destructor clears the model. The pane test should check these things:
- the root caption "Context" and the path in column 1;
- the dumped rows, with attributes before text;
- that the root, b and its first child are expanded.

The benchmark switches to rowCount under RootIndex.